When the Cutter opens, the layout it shows is not the one the undo store describes. Undo must then do nothing. The next global change must also get a fresh undo point of its own, not be folded into the points saved earlier. Otherwise an undo jumps back to a layout from before the Cutter opened. This behaviour needs a regression test.

The undo store merges consecutive global points of the same kind, as GlobalPointsMergeByKind already checks. That is right within one editing run, but it goes wrong across the Cutter's opening. Say a kGlobal/kSubGrid point was saved for a 3×3 grid and the layout was then split 5×4. Once the Cutter opens on that 5×4 layout, the store's latest point still describes the 3×3 state. A later global save of the same kind would merge into it, and uncm_Restore would go back to 3×3 instead of the layout the Cutter opened with. So when the Cutter opens, the store has to be marked empty. I will check that the mark also resets the merge run, and not only the restore stack.

I will pin this in a test. It saves a global sub-grid point, splits to 5×4, marks the store empty and records that state. Restore then returns 0 and leaves the state unchanged. Next it saves another global sub-grid point and splits to 2×2. Restore then returns 1 and lands on the recorded 5×4 state, not the original 3×3.